The drawing header defines its own Point, Size and Rect. Meanwhile the HTML layout code and the theme wrappers use separate rectangle and size types (HtmlRect, HtmlSize, WindowRect, ThemeSize). We want one shared set of geometry types that drawing and window code both use, so values pass between them without conversion.

Right now this surface/drawing header declares Point, Size and Rect itself. Rect has Width, Height, IsEmpty and defaulted equality. Other parts of the code invent parallel types. The HTML line breaker takes an HtmlRect and reads TextExtent results as width/height. The theme forwarders take WindowRect and ThemeSize. Keeping the types here would force window code to depend on the cairo-based header just to get a rectangle. So I'm moving the three structs, unchanged in layout and field names, into the existing gfx geometry header inside platform::gfx. Rect gains Contains, Offset and Unite there, and this header simply includes geometry.h.

Because both headers are probably in the same namespace, existing users of Point, Size and Rect through this header should keep compiling without edits. I still need to confirm that.

Some details need care:
- Contains treats right and bottom as outside.
- Unite ignores an empty argument, and it replaces an empty receiver outright.

Callers of the old HTML and theme types must switch to cx/cy and Rect. TextExtent should return platform::gfx::Size; that needs a check. Tests should cover the edges of Contains, Unite with empty operands, and Offset.